The frame log (BRISVANE_FRAME_LOG) has three faults. When the disk fills up partway through a line, the piece that did get written stays in the file, and the next line runs straight on from it, so the file no longer parses. A run that ends before its first frame leaves no closing line at all, because nothing is written until the first frame. And text such as notes is written exactly as it comes, control characters included. I want every line in the log to be whole, control characters escaped the same way standard error escapes them, and every run to leave its closing line.

Today `FrameLogPutLine` formats the line with `snprintf("%s\n")`, polls for room and makes one `write()`. Any result of zero or more counts as success. So when a file or disk fills up, a short write leaves part of a line behind without a line break, and the next frame's line is appended to it. The file is also opened lazily: `FrameLogOpen` runs from the first `FrameLogWrite`, and only there does the held note go out as the first line. `FrameLogClose` returns early when the log was never opened, so a run that fails or quits before its first frame writes nothing. That includes the closing line, which is the one line a reader most needs from a short run.

For the torn lines, I'll write the whole line in a loop. The loop retries on EINTR and keeps going after positive partial writes. If it fails after some bytes are already in, it cuts the file back by exactly those bytes: `lseek(SEEK_END)` to find the end, then `ftruncate` to end minus the written count. A zero-byte write counts as ENOSPC. On a pipe `lseek` fails, so the truncation is skipped; a pipe that polled writable takes a line this short whole anyway. I could keep the unwritten tail and finish it on the next call, but that adds state to a path that must never wait, and the frame loop would still see half-lines if the program ended in between. Cutting back is simpler, and it leaves the file valid at every moment. The error then goes into the existing branches, so a full disk still ends in the "cannot be written" message.

For the missing closing line, I'll open the log at start-up through a new entry point. Opening it will also prepare the end through `FrameLogPrepareEnd`, which needs a forward declaration. Opening early changes when notes can go out, though. The header promises that only the last note before the first frame is kept. So I'll add a `begun` flag. `FrameLogNote` writes at once only after the first frame. The held note is written just before the first frame or, if no frame ever comes, just before the closing line in `FrameLogClose`. The Win32 `main` calls the start entry point after the settings are applied. The other platform entry points probably need the same call, and I still need to check them; where it is missing, the first frame still opens the log as before.

For control characters, `PlatformErrorLine` now escapes through `PlatformEscapeControls`, and the log should use it too so both outputs look alike. Notes are printf-formatted and may carry names from outside. The escape writes at most room minus one bytes and never part of an escape, so the 400-byte buffer always has a slot for the line break. An escaped line can grow up to four times its length, so a long note can be truncated, but at a clean boundary. The held-note formatting keeps its `%.199s` bound.

Edge cases: a file that cannot be cut back keeps its fragment, and nothing more can be done about that. If the closing path was already taken through `s_preparedEnd`, the held note is not written either. That matches the closing line, which is skipped in that case too.

Tests should run in a forked child with the variable set. The first test sets RLIMIT_FSIZE to 1000 bytes and ignores SIGXFSZ, writes frames, then lifts the limit and writes more. Every resulting line must match the frame pattern or start with "# ", and there must be more than a dozen lines. A second test should start the log and exit without frames, then find the held note and the closing line.